The folder read-ahead costs too much on wide folders. For every folder it is told about, it makes and stores a full copy of that folder's path in its own heap object. When the walk enters a folder, the read-ahead finds it by comparing paths. When the walk reaches a folder the helper is still reading, the walk just waits. I want announcing a level to cost little more than the names already listed. The walk should say which announced folder it is entering instead of being matched by path. It should also keep working while the helper finishes a read.

Today `beginLevel` takes a `std::vector<QByteArray>` of whole paths plus `nameAt`. It wraps each path in a `shared_ptr<Task>` that also holds the parent lister, and keeps a level as a `std::deque` of those. `FolderWalk::enter` builds the vector by truncating `m_path` and appending each folder name, so a folder with many subfolders pays one path copy and one or two allocations per subfolder. `take(folder)` then locates the task from the path, treating earlier ones in the level as left out. The per-folder allocations and the lookup by path are the cost I want gone.

I will keep what a level shares in one place: the open folder, the path prefix, and all names packed into one `QByteArray` with a NUL after each. A task shrinks to an offset into those names, its state, the dropped flag, and a `unique_ptr<Listing>`. The tasks live in a `std::vector` inside a `shared_ptr<Level>`. The vector is filled once in `beginLevel` and never grows afterwards, so an index stays valid. The helper reads through `readInto(level, index, lock)` with the mutex unlocked, so it has to hold the level itself and not a task. That keeps the level alive if `endLevel` pops it during the read. The full path is built only at read time from prefix and name. NUL cannot appear in a file name, so it is a safe separator.

The walk must now pass an index. It counts the folders it announced as it visits entries, the same `isFolder` test that built the names, and hands the count to `take`. A negative index means a folder it never announced, which `take` reads itself. This probably covers links, which are tested when reached. The index is cleared on entry so that nested calls do not inherit it. `endLevel` drops only from `front` onward. `drop` becomes idempotent so that nothing is subtracted from `m_readAhead` twice. An empty name list adds no tasks and wakes no one. The header comment changes too: a folder still being read no longer simply stalls the walk.

Tests should pin several things. Taking by index yields the right listing, and skipped folders are counted as left out. `MaxReadAhead` stays respected after skips and `endLevel`. Ending a level while the helper reads one of its folders is harmless. An unannounced folder entered with index -1 still gets a correct listing. Prefixes with and without a trailing separator should both produce correct paths, which still needs a check against how `m_path` is formed.